Redrawing only the changed areas of the screen needs a graphics context whose drawing cannot escape a given area. Today ResetClip always widens the clip back to the whole destination image, so any widget that resets its clip can paint outside the dirty region. Drawing should stay confined to that area.

Right now Graphics keeps only mClipRect. The constructor sets it to the destination bounds, Clip narrows it, and both ResetClip overloads go back to mDestImage->Bounds(). That is fine while every draw covers the whole screen. It breaks once the widget manager draws the scene clipped to each dirty rectangle. Any widget's draw code that calls ResetClip or ResetClip(x,y,w,h) escapes the dirty area and overwrites pixels that were not meant to be redrawn. A full-screen comparison check would then flag mismatches.

The simplest fix is a second rectangle, mBaseClip, in GraphicsState. The constructor starts it at the image bounds. ResetClip returns to it, and ResetClip(x,y,w,h) intersects with it instead of with the image bounds. A new SetBaseClip intersects both mBaseClip and the current clip with the area, in destination pixels. Because it only intersects, it can never widen the clip. Because the field lives in GraphicsState, the copy constructor and SaveState carry it along. A test should check that after SetBaseClip, ResetClip never reaches outside the area.